The PLC status tests set I5 and then read the PLC status or ask whether any PLC is running, without letting the simulated card scan in between. The card shows I5 in its enable word only as it scans, so the reads can see stale run bits. The tests should let the card run a servo cycle after each I5 change, so they check what the card really reports.

Right now these tests write "I5=..." through Ask and at once call ZimoGetPlcStatus or ZimoIsAnyPLCRunning. The rigs seem to be moving toward a card that behaves more like real hardware. On the Ethernet rig, for example, Transport and OpenCount are now set. On such a card the word the driver reads reflects I5 only after a scan. Reading straight after the write then depends on when the card happens to update, which is a timing dependency that should not be there.

The narrow fix is to call rig().Servo(1) after every I5 assignment that a read depends on: in the enable/bits loop, before the compiled-PLC status read, and between "I5=0" and the check that nothing may run. I keep the tests polling nothing and waiting on no clock, because one servo tick is deterministic and the rig already offers it. In the compiled test, rig().Lines() still follows the write, so the line log the test checks should stay as it was. The tests should pin down that after one scan the status reflects the new I5, and that with I5=0 nothing runs even though PLC 2 is enabled.